Worker threads that draw pictures into their own bitmaps have no supported way to get a window repainted. The existing invalidate and update calls are meant for the user-interface thread, so a worker that calls them risks touching Qt widgets off that thread. We need a repaint request that any thread can make and that takes effect when the user-interface thread next runs its events. If the window has been destroyed by then, the request must do nothing. Tests also need a way to capture what a window's client area currently paints, so they can check the colours it shows.

Today InvalidateRect marks an area to be painted the next time events run, and UpdateWindow calls the widget's repaint() directly. Both look the window up with Find and touch the QWidget, so they belong on the user-interface thread. A worker that has finished drawing a picture into its own bitmap, for example through the new DrawShrunk averaging path, has nothing it can safely call. Calling InvalidateRect from the worker is the obvious shortcut, but it would still reach into widget state from the wrong thread.

So PostRepaint only checks that a QCoreApplication exists and that the handle is still Alive. It then queues a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls Find again on the user-interface thread, because the window may be destroyed between posting and running, and only then calls widget->update(). A window that is gone by then is silently skipped. For testing I add GrabClientArea. It returns null for a missing, hidden or zero-sized window, and otherwise grabs the widget at ClientOrigin with the client size and wraps the QImage as a Bitmap. The grab must exclude the border, so the client rectangle is the right source. The header also needs <memory>, and the implementation needs the QCoreApplication, QMetaObject and QPixmap includes.

The test registers a class whose paint procedure fills the client rectangle with a colour stored in the window's user data, and it logs messages. The child has a one-pixel border, so a 40 by 30 window should grab as 38 by 28, with both corner pixels in the stored colour. After posting from a joined std::thread, no WmPaint should appear before the test pumps events. The test then pumps in a short loop until one arrives. Finally, the test posts to a destroyed window, pumps, and expects GrabClientArea to return null.